With ring-tone handling switched off in the settings, the server still meddles with the phone's ring tone in two cases. After it has given the tone back once, the user may pick a new ring tone. A later restart of the server must leave that choice alone, not put back an older one. And if handling is switched off while the Vibrate profile is active, the phone must go on vibrating. It must not ring a sound file at volume 0. The user's own ring tone must stay saved until the profile changes back. Today either case can leave the phone ringing the wrong tone, or silently.

The existing ring-tone tests cover the server giving the ring tone back when it closes. Giving back leaves the phone tone with the script "apw3r". They do not cover what a fresh start does once handling is already off. I suspect the start path treats the phone tone as something it owns and writes back whatever it last remembered, whether or not it took the tone over in this run. If the user picked "\windows\Ring Bells.wav" with script "apw1r" in between, that choice would be overwritten. The rule I want is narrower: with handling off, a start gives back nothing it has not taken over.

The Vibrate case is a sibling problem. The Vibrate profile works by saving the user's sound under "SavedSound", writing "*vibrate*" as the phone tone's Sound, and setting the Ring category's InitVol to 0. If turning off handling (GeneralOptions 0x7) makes the server give back the ring tone by restoring the saved sound, the phone ends up with a real file at volume 0. The next call then sounds nothing and does not vibrate either. The giving-back probably needs to recognise the profile's marker and leave both "Sound" and "SavedSound" as they are. The profile's own return restores the user's tone later. Only the script should become "apw3r".

I could make the start path skip restoring entirely whenever handling is off. But then a server that did take the tone over and crashed would never give it back. Tying the give-back to whether this server actually holds the tone is closer to what the close path already does. The server-side code that decides this lives outside this test file and still needs a careful look. The unit tests around CRingerControl are moving too: vibrating ring types inside a ringer-off window now produce "*vibrate*" rather than "*none*". So the vibrate marker is being treated consistently across the ringer code. Any change here should not disturb that.

Edge cases are the restart itself and the ordering of registry writes. A second start of the program probably brings up a handset message box while a server is running. The test answers it with "y", waits for the old cheek guard windows to go, and then starts again. Only then does the registry check make sense. In the Vibrate test, the profile must be in place before handling is switched off, so the switch-off happens under Vibrate.

The tests should pin down the observable outcomes, not internals. After the restart, the phone tone's Sound and Script are still the user's values, and an incoming call's "sound" journal line for RingTone0 shows "\windows\Ring Bells.wav apw1r". Under Vibrate, once the script reads "apw3r", Sound is still "*vibrate*" and SavedSound still holds the default sound. The call then journals "*vibrate* apw3r". Each test ends by hanging up so the call does not leak into the next.